When I download logs from the reader, the saved files only land on disk. Getting them into the archive takes a separate manual import each time, and it is easy to forget. The download should put each saved log into the archive on its own. It should use the archive location I name for the run, or else my stored archive setting if archiving is switched on, and there should be a way to skip it for a single run. I want to be told per file what the archive gained or that it already held the file. If archiving fails, the files must still be kept, the problem reported, and the exit status must say so.

Today the download command builds a session from the options and stored file settings, sets the trace and reply time limit, and reports per-log events through its run::Observer overrides. At the end of a run, the Done case picks kFileError if a deferred save failed, kLogLost if any log was skipped, and otherwise kDone. None of this touches the archive. The session probably already accepts an archive provider through SetArchive and calls back LogArchived or ArchiveNotUpdated, but that still needs a look.

In the constructor I resolve which archive to use. An explicit options_.archive wins. Without one, I fall back to stored.archiveLocation, but only when stored.archiveOn is set and options_.noArchive is not given. When nothing resolves, I do not call SetArchive at all, so a plain download behaves exactly as it does now. I hand the session a lambda that captures the resolved value, in the same style as the file-settings lambda, rather than pushing the archive logic down into the session.

For the callbacks, LogArchived ends the live line and then prints one of two things to stderr: either that the file is already in the archive, or the counts of new samples, duplicates and conflicts. ArchiveNotUpdated ends the live line, fails with a message saying the file is saved and that "arvelo-cli archive import" can add it later, and sets a new archiveFailed_ flag. An archive failure is not a lost log, so it stays a soft error. In the Done case it ranks below kFileError and kLogLost and maps to the new kArchiveError (10), and the run is not aborted. Paths and reasons go through PrintableText.

Tests should pin down the precedence of the resolution: an explicit archive beats the stored one, the skip option suppresses the stored one, and archiveOn being false means no archive. They should also check that a failed archive write yields exit 10 only when no file error or skipped log happened, and that the already-imported case prints the short message.